The 16-byte SIMD step of CopyUntilBelowOrFF tests each block twice: once for bytes below the lower bound and once for 0xFF. It also needs a special branch when the bound is 0. This is a hot copy loop, so I want a single cheaper check per block that stops at exactly the same byte as before, for every byte value and every bound.

Today each 16-byte block gets x.Below(low), which is a min against low - 1 plus a compare, and x.Equal(0xFF), and the two masks are ORed. The Below part is skipped when low is 0, because low - 1 wraps to 0xFF and would mark every byte. That means two compares and an OR on every block. The trick here is to add 1 to every byte with wrapping. Then x + 1 is at most `low` exactly when x < low, or when x is 0xFF, since 0xFF wraps to 0. So one unsigned min against `low` and one compare give the whole stop mask. A bound of 0 needs no special case: only 0xFF wraps to 0. I'll add this as a BelowOrFF member on Bytes16, next to Below, and document it for bounds 0 to 0x80. The word-at-a-time tail after the loop stays as it is.

The existing test walks stop positions and limits but not every byte value. I'll add a sweep that puts each of the 256 values at offset 5 in a run filled with 0xFE, under bounds 0x00, 0x01, 0x1B, 0x20, 0x7F and 0x80. It uses limits 16 and 40, and expects the copy to stop at 5 exactly when the byte is below the bound or is 0xFF.